Three picture loaders (the plain, the for-view and the scaled one) each carry their own copy of the same error handling: running out of memory while decoding must report TooLarge, and any other failure must report InvalidPicture. Keeping these copies identical by hand is fragile, and any future loader could easily get it slightly wrong. I want that mapping defined once and shared by every loader, with the results callers see staying the same.

Today LoadPictureForView and LoadPicture each wrap their work in a try block. They turn std::bad_alloc into LoadStatus::TooLarge and any other exception into LoadStatus::InvalidPicture, resetting the result to a fresh LoadResult first. LoadPictureScaled in the other file repeats the same block word for word. The only real difference between the loaders is the body inside the try.

I plan to add one function that takes the loader body as a std::function returning LoadResult and applies the shared catch handling. I'll declare it in the header next to the loaders, with a comment stating the mapping, so the scaled loader can use it too. Each loader becomes a lambda passed to it. A template would avoid the std::function call, but that cost is nothing next to decoding a picture, and a plain declaration keeps the header simple. Because the wrapper builds its own fresh result in the catch path, a half-filled result can no longer leak out, so the manual resets go away. The lambdas capture by reference, which is fine because they run synchronously inside the wrapper.

There is one subtle spot. The unreadable-file paths in LoadPicture and LoadPictureForView now just return a default LoadResult. That relies on a default-constructed result reporting Unreadable, which I need to confirm in the struct. LoadPictureScaled still sets Unreadable explicitly. The header probably needs <functional>, and I should check that. Tests should pin down four cases: a missing file gives Unreadable, a body throwing bad_alloc gives TooLarge, any other throw gives InvalidPicture, and normal loads are unchanged.